When the LD step reads a VCF or BCF panel, every record the candidate lookup takes has its genotypes packed into a byte buffer and held in the read result. Only later are those bytes copied into the genotype planes. For a large panel and many candidates, this means two copies of the same genotypes live at once, plus a separate conversion pass. I want VCF genotypes to go into the shared planes as each record is read, so no intermediate copy is kept. Loci output must stay identical to the PLINK fileset for every panel form, including bgzipped VCFs with a CSI index.

Right now `readVcfPanel` fills `VcfReadResult::genotypes`, a vector of ordinal and packed-bytes pairs, one `ceil(samples / 4)`-byte vector for each record `offer()` takes. `readGenotypes` then builds `m.planes` from scratch with `GenotypePlanes(samples)`. It walks the wanted (part, variant) pairs in file order. For a VCF part it finds the kept bytes by ordinal, and for a .bed part it preads the bytes. Both paths funnel through one `m.planes.addPacked(packed, part.chosen, full)` call. So the VCF bytes sit in memory, fully packed, until the very end, and each one is then unpacked again into the planes.

The cleaner shape is for the VCF reader to write into the planes directly and report only a slot per ordinal. Its header then takes `chosen` and a `GenotypePlanes&`, and `VcfReadResult` keeps `slots` (ordinal to `uint32_t`) instead of byte vectors. I could instead keep the bytes but free each one right after `addPacked`. That still holds all of them at peak, so it doesn't remove the second copy. Adding to the planes while streaming does remove it.

This moves where the planes are created. They must exist before the first VCF part is read, so `matchCandidates` constructs `m.planes` from `panel.parts.front().chosen.size()` ahead of the per-part loop. `readGenotypes` must stop reassigning `m.planes`, or it would throw away every VCF slot. In `readGenotypes`, the VCF branch just looks up `g[kept].second` in `slots` and stores it as the slot. The .bed branch keeps its pread and calls `addPacked` itself, with the same full-sample test as today (`part.chosen.size() == part.set.sampleIds.size()`). The `packed` pointer and the shared `addPacked` call at the end of the loop go away. The ordinal scan with `kept` still assumes `slots` is in ascending ordinal order, as `genotypes` was. I need to confirm the new reader appends in that order.

One edge case: the planes now have a fixed sample count before any VCF part is read. A VCF part whose `chosen` has a different size would write rows of the wrong width. So before calling `readVcfPanel` I check `pp.chosen.size() != m.planes.samples()` and fail with "the panel's files hold different samples". Slots are plain indices into the planes, so it doesn't matter that VCF rows land before .bed rows, or that several parts interleave.

There is another consequence. Every record `offer()` takes now gets a row in the planes, even if `readGenotypes` never reaches it. Previously such a record only had kept bytes. The count of stored records is the same as before, just in the planes' layout. `m.slot` still references only the matched ones.

The reader side also changes. The text-VCF packing helpers move out of this reader into a genotype module, and headers are read line by line to avoid loading the whole tabix index. That makes a CSI-indexed bgzipped VCF worth covering explicitly. For the tests, `bgzipWithIndex` gains a `csi` flag, and the generated-panel test adds a `c.vcf.gz` with a CSI index to the forms compared against the .bed result. The test should pin down that loci from plain text (with a multi-allelic record), tabix-indexed, CSI-indexed, unindexed bgzip and BCF panels all match the fileset's loci exactly. That covers both the slot mapping and the sample width.